Loading a measured spectrum to overlay on a vibrational spectrum is handled in two places: the CLI overlay reader and the spectrum window. Each one reads the file, then separately checks that it can be drawn. Keeping two copies of that check means they can drift apart. Both paths should accept and refuse the same files, with the same message naming the file.

Right now readOverlays reads each file with readMeasuredSpectrumFile. On a read error it shows s.error(). Then it works out the bare filename, calls overlayRefusal with it, and shows the refusal if there is one. addMeasuredSpectrum in the window code runs the same three steps. The duplication is the only problem. The behaviour is correct today, but a change to the rule in one place would probably not reach the other.

I'm adding readOverlaySpectrum next to overlayRefusal. It reads the file and, when the read succeeds, turns a non-empty refusal into a ReadResult failure that names the file. A refusal then looks like a read error to the caller. Each caller keeps one error branch that calls showMessage and returns false. Otherwise it pushes the filename and curve as before. The refusal text and the stop at the first bad file should stay as they are. That implementation file now needs <filesystem>. A test should check that a file whose x axis is not wavenumber fails with the kMeasuredNotWavenumber text naming the file, that a valid file loads, and that an unreadable file passes through the original read error.